When the terminal the program was started from closes, the program dies on SIGHUP without the normal shutdown. The window is not closed properly, a game in progress is not kept, and the changed screen mode stays changed. It should end the same clean way as on SIGINT or SIGTERM. A run under nohup should keep ignoring hangups.

Right now the QuitOnSignals constructor installs the same sigaction handler, with SA_RESTART, for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. SIGHUP is left at whatever was inherited. Normally that is the default action, so closing the terminal kills the process outright and skips the quit path that restores the screen mode. I want SIGHUP to go through the same handler. I can't install it unconditionally, though. If the process was started with SIGHUP ignored, which is what nohup does, it has to stay ignored. So I first query the current disposition and only install when sa_handler isn't SIG_IGN.

The destructor has the mirror case. If I reset SIGHUP to SIG_DFL unconditionally, I would undo an inherited ignore. So I only reset it when the current handler is OnSignal, meaning we installed it ourselves. The header comment should also name SIGHUP and mention keeping the game in progress. A test should check three things. Sending SIGHUP to a normal run gives the clean quit. Under nohup, SIGHUP changes nothing. After destruction, an inherited SIG_IGN is still in place.